A group of steps that share one sweep has to stop wherever the moving window shifts by a column. With a window that moves every few steps, groups rarely reach their full length, so the saving from grouping is mostly lost. Groups should continue across small forward moves of the window, up to a larger group size. The results must stay bit-identical to stepping one step at a time.

The dipole column update in dip_t::col takes its window from the sweep: magnetic update while j < s.J1, electric update while j > s.J0, and the fused both-updates path only strictly inside. That is right as long as every step of a group has the same window, which group_fits guarantees today by breaking at the first step whose JBACK or JFRONT differs. I want group_fits to accept windows that move forward by one column at either end. Then s.J0/s.J1 become the span covering all the group's steps, and each step st needs its own bounds, J0s[st] and J1s[st]. In col I read J0 and J1 from those per-step arrays once and use them for the magnetic bound, the electric bound and the `both` condition. Otherwise a column outside a given step's window would get updated in that step, and the bits would differ from single steps. The monopole mono_t::col needs the same per-step bounds. Clamping to the sweep's outer span is the wrong choice, because it quietly updates columns that the single-step run never touches.

Cases to watch: column 1 being in every window of the group or in none, and a front that must stay below NZ - 2 and away from the right open end. These are group_fits conditions, but col still has to use the per-step window at those ends. The scratch size per thread may change, and whoever fills J0s/J1s in the sweep setup needs a look. The tests should check that grouped runs match single steps across window moves (MT = 3, at the front and at the back), and that full-size groups really do form across those moves.